Loading a plugin state hands the saved text straight to the framework's XML parser. That parser does not survive every damaged or hostile state: very deep nesting, huge texts, too many attributes or malformed UTF-8 can break it. A value of "nan" also comes through as a real NaN and ends up stored and saved again. I want state loading to reject anything outside a small, strict form of XML before it is parsed. A NaN should keep the parameter's current value, infinities should be clamped like any out-of-range value, and tests should pin both behaviours.

Today setStateInformation calls getXmlFromBinary on whatever bytes the host gives it. The only checks come afterwards: the root tag name is compared with the state type, and each PARAM child gets the current raw value only when its value property is missing. The bytes themselves are never examined. The framework's parser then handles arbitrary nesting depth, length and encoding. On top of that, "nan" converts to a NaN float that counts as present, so it goes into the tree and later into saved output.

I will put a strict reader in core/TexteEtat.h. texteEtatSain takes a pointer and a length and answers yes or no. The processor's gate reads the copyXmlToBinary header first: the magic word and the declared length. It then cuts at the first zero byte within what is actually available and passes only that span to the reader. I prefer a gate in front of the parser to patching things after parsing, because the risk lies in the parse itself. A reader that accepts a narrow grammar is easier to bound than the framework's general one. The limits are a nesting depth (profondeurMaxEtat), a total text size (tailleMaxTexteEtat) and a cap on attributes per element. For NaN I use std::isnan on the property, so such a value takes the same path as a missing one. Infinities pass through, because the parameter already clamps out-of-range values.

This file's tests need to pin the exact edges. Nesting at profondeurMaxEtat is accepted and one level deeper is rejected. An element with 64 attributes is accepted and one more is rejected. For size, a comment pads the text to exactly tailleMaxTexteEtat bytes, using the 8 bytes of the opening "<a/><!--" and the 3 bytes of "-->", and one byte more is rejected. A real saved state from a fresh processor has to pass, otherwise the gate would refuse our own output.

The grammar cases list what I allow and what I refuse. Leading whitespace and comments are allowed. So are the five named entities, decimal and hex character references up to U+10FFFF, and valid multi-byte UTF-8. Refused are attributes with no space between them, mismatched, unclosed or stray closing tags, two roots, text after the root, surrogate or out-of-range references, an empty hex reference, upper-case entity names, a raw "<" in a value, and control characters. Also refused are UTF-8 surrogates, code points beyond U+10FFFF, truncated sequences, XML declarations and processing instructions, DOCTYPE, CDATA, unterminated comments, and empty input.

For loading, I set mix to 0.3 normalised and then load a state with mix "nan", feedback "-inf" and rate "1e999". I expect the raw mix to stay at 30, feedback to clamp to -95 and rate to clamp to 10. The saved text must not contain "nan" in any case. Other test files, the editor ones for instance, are changing at the same time, but none of that touches this state path.